The install locations module does not yet provide three pieces the install flow needs. It cannot build the installer's target directory from the configured path text, and it cannot pick which download URL to use. It also cannot clean up a downloaded package together with its task-info file. These should live next to the other path helpers so the installer can compute and tidy its files in one place.

Today the header only offers naming and folder helpers: package names from the naming URL, the temp download folder and the log path. The install directory, the choice of a non-CDN URL and the discarding of a bad package still have to be added. I am declaring three functions here, which means pulling in <vector> for the URL list. InstallDirectory turns every backslash into "/" and appends "/" plus the product folder name unless the text already contains that name. It adds no second slash when the text already ends with one. checkRemotePath returns the first URL that is not CDN-style and an empty string when none qualifies. It only logs isForbidCdn, and mode is unused because there is only one selection rule.

DiscardPackage deletes the package and its ".xml" beside it using an error_code, so missing files do not throw. It assumes the folder ends with "/". Because the version string comes from the server, PackageFileNameWithVersion now replaces "/" and control characters with "_", so a name like "../../x" stays inside the folder. A test should cover that sanitizing and, probably, the slash handling and the contains-check in InstallDirectory.